Project files cannot yet be read or written against the live program state. Several settings that a project should carry live only as scattered globals: bass mode, wide window, input and output mode, 24-bit capture, the three device indices, buffer size and IR method. The pane records, the system record and the output impulse responses are separate allocations. There is also no editable working copy of the active pane's network. Start-up should leave the system record at its defaults and the panes and working network cleared. A project read or write should then see one consistent view of all of this state.

Right now the allocator owns pr_file, PortDriverBuffer, the nine PaneRecords, the output spectra and the impulse-response buffers as independent globals. The mirrored settings (BassMode, WideWindow, InputMode, OutputMode, Capture24Bit, CaptureDeviceIndex, RenderDeviceIndex, DeviceIndex3, HV_Buffer_Size, IrMethod) are plain globals set elsewhere. Nothing bundles them, so project code would have to reach into every global by name. Nothing holds an editable network for the active pane either.

I want the project reader and writer to take their state as arguments. So I build a ProjectContext from the globals as the allocator laid them out: record, panes, the settings pointer and each OutputImpulseResponse. The settings themselves go through a MirroredSettings value. I copy them out with a gather function and back with a scatter function, rather than pointing the project code at the globals. Around a read, the caller gathers, passes a pointer into the context, and scatters afterwards. Only the bracketing code touches the globals, and the file code stays testable with a local struct. The system, pane and playlist record size constants, kPaneCount and kOutputCount leave the header in favour of including the system record and network model headers. Those headers now probably define them, which I still need to confirm.

WorkingNet becomes one more system buffer. It is taken in AllocateSystemBuffers right after the panes and released in FreeSystemBuffers next to them. StartRecords then seeds the system record from the gathered settings via SetSystemRecordDefaults. After the preferences load, it resets the working network and clears all pane records, so both the frame and the default design start from cleared panes. The ordering matters. The defaults use whatever the globals hold at that moment, which is before preferences are loaded. I need to check whether that is the intended source. A failed Take of WorkingNet returns 1 like the others. Partial-failure cleanup relies on Release tolerating null, which I should verify still holds.

Tests should pin down a few things. Gather followed by scatter should round-trip all ten fields unchanged. GlobalProjectContext should carry pr_file, each PaneRecords entry and each OutputImpulseResponse at the same index, plus the settings pointer it was given. After StartRecords, WorkingNet should be non-null and reset, and the panes should be cleared. Allocate and free should pair cleanly with the new buffer.